The simulated SAP system always reports the same tablespace figures, so a monitor's days-until-full forecast can never be exercised. Tablespaces should show used space growing (or shrinking) each whole day since a configured start date, in both RFC library backends.

Today AnswerCurrentSizes clears the TS table and appends one row per configured tablespace from TablespaceRowValues(tablespace). That gives the static FREE and PCTUSED written in sapsim.ini, whatever the date. The growth logic belongs in the shared values code: the config gains a per-tablespace daily growth and a system start day, and TablespaceRowValues takes a day count. This file only has to work out the days once, from std::time(nullptr) via DaysSinceStart, and pass them to every row. The other backend's CurrentSizes does the same. I count the days once per call and not once per row, so all rows in one answer agree even if midnight passes during the loop.

The edge cases sit in the shared code. There are zero days before the start or without one. FREE is clamped to 0, and when shrinking it is capped at the larger of SIZE and the written FREE. Raw sizes are left unchanged. Tests should pin day boundaries, the leap day, and both clamps.